The header comments of the morvel C interface leave callers guessing at several points. They do not say which free() to call. In processes with an interposed allocator or a preloaded sanitizer, freeing through a libc opened by name aborts the process. Many declarations do not say whether they return a C string, a block or a raw block. Nothing warns that cipher tables grow to hundreds of megabytes, that encrypted numbers are approximate, or that high-degree polynomials silently wrap. The formats of the prediction-parameter frame and the PIR parameters and index are also undocumented. Callers need these facts to use the library without crashes or silently wrong results.

The header already says every function returns a malloc'd block the caller frees, and it describes three shapes: C string, length-prefixed block, and raw block. But only some declarations say which shape they return. The "Block:" ones are labelled, while GetLastGoError, EncodeBase64Url, the operator constructors and the key getters just describe content. DecodeBase64UrlSize returns a size_t, yet the header's "every function returns a new block" wording covers it too, which is wrong. So I will restate the rule with DecodeBase64UrlSize as the one exception that returns a count. I will define the three kinds once and open each declaration with its kind, so a binding writer can tell the return type from the first word. I also want to state that a block passed back into another function goes without its 8-byte prefix, since DecryptCipherTable and friends take raw bytes plus a size.

The free() issue is the one that crashes processes. If a sanitizer or profiler interposes malloc, the library's malloc resolves to that allocator. A Python binding that does ctypes.CDLL("libc.so.6").free would then hand libc a foreign pointer. The fix is documentation: tell callers to use the free the process resolves, meaning the host's own free or dlsym(RTLD_DEFAULT, "free"), and give the ctypes.CDLL(None).free form. I prefer this over adding a library-side release function, because the existing contract already says "free()" and changing the ABI is out of scope here.

For the messages functions like GenKeyPair return, I will quote the literal success texts so callers know the result is just a confirmation string. These include "Key pair successfully generated" and "Scheme successfully instantiated". These strings need checking against the implementation before I commit them.

The size and precision notes matter most for correctness. EncryptFloatMatrix spends at least one ciphertext per row, and a ciphertext at the default set holds 8192 values. I will give the per-ciphertext and per-row byte counts and the worked example of a small CSV becoming hundreds of megabytes. I will also advise packing values into wide rows, by transposing, or using a smaller parameter set. For EncryptNumber I will say values go through a double, so round trips are exact only below about 2^50. DecryptNumber needs to say that values outside int64 are errors, but wrap-around inside the ciphertext is undetectable. PolynomialEvaluation gets the level arithmetic: floor(log2 d) + 1 levels, six on a fresh ciphertext, so degree 64 and up is refused. Degrees 32 to 63 land at level 0, where only magnitudes below about 2^27 survive, and anything larger decrypts wrong without any error. The measured figures belong in the comment as they stand. Multiply keeps its operands' level, so it cannot wrap before leaving the 64-bit range.

For EncryptPredictionDataset, callers who pass NewTestPredictionParams output get refused. I will document that the input is the platform's frame of big-endian length-prefixed CKKS JSON, prediction JSON, means and standard deviations. I will also describe the result layout. For NewPIRContext I will list the preset fields, the layout fields, and the key index of BLAKE3 8-byte little-endian words. Both comments will point to the example scripts python/examples/prediction.py and pir.py, which must exist alongside this header. That needs a look.

Since this is comment-only, tests do not change. But the numbers should be pinned by tests if they are not already. These are the 1,835,422-byte ciphertext size, exact round trips below 2^50, the degree-64 refusal, and the level-0 wrap at c = 2^28. That keeps the documentation from drifting when parameters change.